When one WAVE file ends and another is opened, or live input is stopped and started again, the unfinished tail of the last line from the old stream is still held. It gets joined to the first line of the new stream. That produces a garbled line, which loses the new stream's first record and row and is written into Save Decodes. The same happens after a poll whose text was thrown away because its count was out of range. A new stream or a lost poll should start clean. Clear Decodes and Open Decodes should still keep the held line, because the same stream goes on.

The flight tracker keeps m_partialLine, which holds the engine's text after the last line feed, waiting for that line's end. It also keeps a flag for being inside a line that grew too long, whose rest up to the next line feed is dropped. The header comment says this text belongs to the engine's stream and not to the flight, so resetFlight keeps it. That is correct for Clear Decodes and Open Decodes. Nothing, though, ever forgets it when the stream itself changes. A new WAVE file, a restart of live input, or a poll whose text was dropped for its count all leave the old fragment in place. ProcessDecodeText then puts it in front of the next text, and the first line of the new stream is swallowed into a joined line.

I don't want to clear the fragment inside resetFlight, because that breaks the documented behaviour for Clear Decodes. I also don't want ProcessDecodeText guessing at stream boundaries from the text, because it can't see them. The places that know a stream starts anew are the callers: opening a WAVE file, starting live input, and the decode tick when a poll is dropped. So I'll add a public dropPartialLine() to the tracker. It empties m_partialLine and clears the too-long flag, and the callers decide when to call it. For the dropped poll, the tick should learn about it from the poll and then call a dropPartialLine step instead of process. The other tests already expect that the poll reports a drop and the tick logs "drop". The header comments need updating to describe the new method and to say that it forgets m_partialLine.

There are several edge cases. With nothing held, dropping must change nothing, so a, then c, still gives two lines. A line cut across three polls, where the piece has grown over two polls, must go entirely. Forgetting the too-long flag matters too: after a 10001-character run of x, a fresh stream's first complete line must be kept rather than eaten as the tail of the long line. Across a reset, both must survive. The held start of b must join its continuation and yield b with frame 101. The too-long line must still swallow "xx" up to its line feed before c is processed.

In this tracker test, each row feeds one or more polls, then either calls dropPartialLine or resetFlight, then feeds more polls. It compares decodeLines with the expected strings and the frames of the resulting decodes with the expected numbers. resetFlight comes from decode_files.h, so the test includes that header. Checking frames as well as lines confirms that the records, not only the saved text, come out separate.

The window-level and main-loop tests cover the wiring: which actions call the drop, that Clear Decodes does not, and that only counts outside 0..10,000 cause it. I should still check the WAVE open and Start handlers to be sure each calls the drop before the first poll of the new stream.